Several test files each build the path to a program of the build, such as vq_records or vq_flash, by hand from VQ_BUILD_DIR. Some of them do it inline and some keep their own private helper. That lookup should live in one place, so every test finds built programs the same way and a future change touches only one spot.

In socketsFollowTheChips, the test runs vq_records on the recorded database to check that a row keeps the socket name apart from the port's present name. It builds the path inline by concatenating qEnvironmentVariable("VQ_BUILD_DIR") and "/vq_records". The serial tests repeat the same concatenation. The records tests and the orders tests each define their own local build() function that does the same thing. The duplication is the problem: if the way built programs are located ever changes, every copy has to be found and fixed.

I'm putting one inline helper, builtProgram(name), into the shared test utility header and switching every caller to it, this test included. I don't want to keep per-file helpers, because they would just drift apart again. The resulting path stays exactly as it is, so behaviour shouldn't change. The existing comparisons on the JSON row's socket and port still pin that down.